The packer stores file names in the archive only as ANSI, Windows-1252 or raw UTF-8. Archives for Japanese, Chinese or Korean Windows need names in their own code pages: 932, 936, 949 and 950. The code-page option should accept those names. It should encode stored paths in the chosen code page on Windows and on POSIX, and it should fail with exit 2 when a character cannot be held.

Right now the Codepage enum knows only Ansi, Cp1252 and Raw, and ParseCodepage accepts only those spellings. On Windows, StoredPathOf maps the enum to 1252, CP_UTF8 or CP_ACP itself. It calls WideCharToMultiByte inline and relies on the lost flag, which it does not pass for UTF-8. On POSIX it goes through ToArchiveBytes. Adding the four East Asian pages means the header's enum, the parsing comment and ParseCodepage all grow. I don't want every caller doing its own mapping, so I'll expose CodePageNumber to turn the enum into a Windows code page number, using kAnsiCodePage and kUtf8CodePage. I'll also expose PathToArchiveBytes, which encodes a PathText through the new PathToCodePage and throws PackError with exit 2. StoredPathOf then collapses to a single call to it.

PathToCodePage only accepts a conversion that decodes back to the same text. That matters because best-fit mappings would otherwise store a silently different name. The POSIX side gets iconv for the multibyte pages, which needs a look at linking. Tests should cover a plain ASCII name in every page and a kana name in 932. They should also check that an unencodable character exits with 2 and that each new spelling parses.